Opening an input file on a session reports failure in two different ways. Most problems (an unknown or wrong-type decoder, a missing program id, too many inputs, an unreadable file) come back as a false return with the message left in LastError. An allocation failure throws instead. Callers have to check both, and a forgotten return check goes on silently with a half-set-up session. Opening an input should report every failure one way, as an exception that carries the same readable message. A failed open should still leave no input behind and the codec lock released.

Today TSession::OpenInputFile returns bool. Almost every failure path calls SetLastError and returns false. That covers the capacity check ("max input files %d reached"), the forced-decoder lookups and the program id check. The allocation of the format context is the odd one out: it already throws FFmpegException("avformat_alloc_context failed"). FindCodec follows the same bool pattern. It writes an AVCodecID and an optional AVCodec** through out-parameters and records its reason with SetLastError. The tests mirror all this: ASSERT_TRUE(...) << Session.LastError() for success, and EXPECT_FALSE followed by a LastError comparison for failure.

The cause is the mixed contract. Some failures throw and others return false, so nobody can rely on a single check. I'll make throwing the only path. OpenInputFile becomes void and throws FFmpegException with the same text it used to store. FindCodec returns the const AVCodec* it found, or nullptr when no name was given, and throws for unknown, wrong-type and experimental codecs. The experimental message, including the hint about the non-experimental alternative, is carried into the exception unchanged. I could go the other way and turn the allocation throw into a false return. But exceptions unwind through FindCodec and the nested setup code without each level passing a bool up, and the output side is moving the same way. For consistency the allocation failure will use FormatErrorText(FileName, AVERROR(ENOMEM)), like other file-level errors.

Several edge cases matter. The per-file options are consumed by the TConsume guard's destructor, so they still get cleared when an exception leaves the function. The test that forces "flv" and a decoder, then checks ForcedFormatName is empty and VideoCodecName is unset, still pins that down. A failed open must not leave a TInputFile registered. The input is built locally, and the context is held in a unique pointer until it is opened, so unwinding should discard both. I'll make sure any registration happens only after the last point that can throw. The codec lock must be free afterwards, and the bad-files test keeps checking that with a try_to_lock. The truncated FLV still has to open without throwing.

The tests convert mechanically. Success cases become ASSERT_NO_THROW. Failures whose reason matters compare the text caught by test::ErrorOf, a small helper that runs a lambda and returns the message of the exception it throws. The concat playlist, which must not read beyond itself, only needs EXPECT_THROW with FFmpegException, because its exact reason is not part of the contract. After the two failed decoder opens, InputCount must still be 1.

Other callers have to follow. The output tests call OpenInputFile and switch to the same assertions. The joining case in OpenOutputFile, "Cannot join more than one output file.", is now read through an exception as well. The expected video encoder failures change their prefix from "new_video_stream fail:" to "The video stream cannot be set up:". The transcode tests call Engine.Task(task).OpenInputFile directly and need ASSERT_NO_THROW. Engine.SetOutputFile still returns bool with LastErrorMessage, so the engine probably catches at its boundary. I still need to check every other caller of OpenInputFile and FindCodec in the project, including anything that used the removed AVCodecID out-parameter.

What the tests should pin down: the exact message for each bad file, prefixed by its path; the decoder messages "Unknown decoder 'no-such-codec'" and "Invalid decoder type 'h264'"; "Specified program id not found"; the session left with no new input and an unlocked codec lock; and the per-file options consumed whether the open succeeds or throws.